The settings sheet now has a sixth page, schedule, after scene, but the MiniDialog reference tool still builds a five-page property sheet. Its timings for how long the bare sheet takes to appear no longer compare like for like with the real settings sheet, because one page's template and controls are missing. Whether the pages are empty or loaded from a pages module, the reference sheet should have the same pages, in the same order, as the settings sheet, so the comparison stays honest.

RunSheet fills a fixed array of five PROPSHEETPAGEW entries. With a pages module loaded (g_pages), each page takes its template from sheetPages, which lists video, general, effect, screen management and scene. Without a module, it uses IDD_MINI_PAGE_FIRST + i from the tool's own resources. The header's nPages is hard-coded to 5, and the header comment says five. Since the settings sheet now ends with a schedule page, the reference leaves out one dialog template's worth of comctl32 work, and that shrinks the baseline it is meant to provide.

I will include the schedule page's ID header next to the other page headers. I will add IDD_SCHEDULE_PAGE last in sheetPages, matching the settings order, and raise the array size, the loop bound and nPages to six. The comments about the sheet's order and page count get updated to match. I considered deriving the count from the array with a sizeof expression, which would stop the three literals from drifting apart. I am keeping the existing style, with each count written out as a literal, and checking that all three agree. The header include needs a quick check that its path and IDD_SCHEDULE_PAGE match what the settings code uses.

The edge case is the empty-page path. With no module named, the sixth page asks for IDD_MINI_PAGE_FIRST + 5, so the tool's resource.h and its .rc file need a sixth empty page template at that consecutive ID. If it is missing, PropertySheetW would probably fail to create that page. To test, I would open the sheet both ways and confirm six tabs appear with the right titles in the right order. In module mode, the sixth tab should show the schedule page's controls, with nothing behind them.